The start menu screen currently exposes all of its internal controls publicly: the container, the background shape and every picture and button. Tests and other screens reach straight into those fields. As a result, the menu's layout cannot be reorganised without breaking outside code, and nothing separates what callers may use from what is internal. I want the controls hidden so that only the click actions and the constructor stay public. The menu must look and behave exactly as before: same geometry, pictures, accessible names, Tab order and click targets.

Today TfrmAvvio declares panContainer, shpSfondo, icoNome, the img* pictures and the two btn* buttons as public data members, next to the public click handlers and the protected closeEvent. The constructor builds the pictures from a table, kPictures, that sits in the anonymous namespace at file scope. Each row stores a pointer to member such as &TfrmAvvio::imgAnagrafica, along with an object name, a geometry, an SVG file, an accessible name and an optional click handler. The loop in the constructor walks this table and assigns each new Picture through the member pointer.

To hide the controls, I move those fields into a private section of the class. The click methods stay public and closeEvent stays protected, so the class just gets reordered. The catch is the table. Forming &TfrmAvvio::icoNome needs access to a private member, and an aggregate initialiser at namespace scope has no such access. Once the fields are private, the current kPictures will not compile.

I can see two ways to fix this. One is to make the anonymous-namespace table a friend, which is awkward because the row type is unnamed from outside and friending a variable is not possible. The other is to place the row struct and the array inside a member function, where the class's private names are accessible. I put them in the constructor. The table is declared there as a static local const array with a local PictureRow struct, so it is still built once and stays constant data. The loop that follows it reads exactly as before. The comment should say why the table lives there, or someone will move it back out.

The row contents do not change. The order still drives the Tab order. icoNome and imgSottotitolo still have a null click, so they remain non-clickable. Both imgAnagrafica and btnAnagrafica still route to imgAnagraficaClick, and both Presenze entries still route to imgPresenzeClick. The click pointers refer to public methods, but that does not matter now that the whole table sits inside the class's scope. The runDialog helper stays in the anonymous namespace, since it touches nothing private.

Everything outside that used the fields has to switch to finding controls by object name. The loop already sets objectName from row.name, and panContainer and shpSfondo are given their names when created, so lookups with the project's named helper should find them. This affects the menu's own tests (layout, clicking to switch screens, keyboard focus and Tab), the accessibility test that checks one stop per command, the speech test, and the calendar test that clicks btnPresenze. I should also search the rest of the project for any other direct uses of these members. Other screens may probably have reached in too.

The tests should keep covering the same behaviour through names rather than fields. The container should be 995 by 692 and centred once the window is shown. The background rectangle should be at (4, 4, 986, 684). Every picture should keep its geometry and clickability. Clicking either half should open the registry or the selection screen and hide the menu. Focus should start on btnAnagrafica and Tab should move it to btnPresenze. The imgAnagrafica picture should keep the Graphic role while still being clickable, and each command should be heard once in the Tab cycle. Together these check that the move into the constructor changed nothing observable.